When the app runs from a terminal whose shell inherited $JOURNAL_STREAM from a systemd-started session, every log line on stderr starts with a journal level prefix like "<3>". That prefix is noise in a terminal. The prefix should appear only when standard error really is the journal stream the variable names, so that terminal output stays clean and journal entries keep their level.

Right now the default StderrLogSink constructor turns on journal prefixes whenever JOURNAL_STREAM is set in the environment. A login session started by systemd exports that variable, and every shell in that session inherits it, even when the shell's stderr goes to a terminal. LaunchOrigin already handles this correctly. Its file-local standardErrorIsTheJournal parses the variable's "DEVICE:INODE" and compares it with fstat of standard error. It returns true only while stderr is still that stream. So rather than write a second parser in the sink, I'll move that function out of the anonymous namespace and make it a public static, LaunchOrigin::errorsGoToTheJournal(). Then current() and the sink share one definition. The sink then includes LaunchOrigin.h. The environmentSet helper is still needed there for TESSARY_DEBUG.

For the test, the LaunchOrigin fixture can already point stderr at a file and report the device:inode of that file or of another one. I'll add a helper that reads back what was written to the error file. For each case I set JOURNAL_STREAM to either the error file's identity or the other file's, redirect, truncate, and seek to the start, since the loop reuses the same file. Then I write an error record "Sync"/"refused" through a default-constructed sink. The test should pin the exact text: "<3>Sync: refused\n" when stderr matches the variable, and the plain "Sync: refused\n" when it doesn't.